The token commands (refresh-locally and print-token) write their own output and return a bare exit code. Any warning about the OAuth client file is printed as a side effect while the file loads, apart from the command's result. That makes the commands hard to test and lets callers neither see nor order that warning. Each command should instead hand back one complete answer: the JSON or text result, or the failure, plus any client-file warnings. A refused refresh must still be recorded in the audit log. The output users see should not change.

Today `token_cmd_local` and `token_cmd_print` return `int`. They build their output with `tool_print`, `tool_print_text` or `tool_fail_with_sentence`, and they load the client through `client_load_for_command` from `tools/client_use.h`. That helper probably reports the client file's warning by itself, so the warning never passes through the command. Refusal auditing uses an `audit_refusals` guard that lives for the scope. In `token_cmd_local` that scope is the whole function; in the print path it is only the refresh branch. The other commands (login, projects, ADC writing) are moving to returned answers at the same time, so these two would be left as the odd ones out.

I'll make both return `command_answer`. The client loads through `client_file_load(client, notes)`, and the warnings collect in a `store_notes notes` member of the `refreshed` struct, so they stay with the refresh result whether it succeeds or fails. Success uses `tool_answer_ok` (local) or `tool_answer_text` (print), and failures use `tool_fail_with_sentence`, each taking the notes. I'll tag the failing answer with `audited_as(audit_refusal::refresh, ...)` rather than keep the scope guard. I'm inferring that the guard logged a refusal only when the command failed. Wrapping just the failure return states that directly and ties it to the answer instead of to a destructor. The ADC command does the same: its quota note and the `adc_write` notes now go into the answer instead of `tool_say`.

The print path needs care. `refreshed out` has to move from inside the branch to the top of the function, so the final `tool_answer_text` can carry notes from a refresh that ran. When a usable token already exists, or the token reappears after a re-read, no client load happens and the notes stay empty. The early failure that reports `creds_path()` loads no client, so it carries no notes and no refresh audit, and it stays unaudited as before. I also drop the `tool_output.h` and `client_use.h` includes and add `store/client_file_load.h` and `<utility>` for `std::move`.

Tests should check four things. A client file that produces a warning shows that warning in the answer's notes on both success and failure. A failed refresh in either command is marked with the refresh refusal for auditing. Print mode with a valid cached token returns only the token text and no notes. The JSON members for local mode stay `ok`, `email`, `project_id` and `expires_at`.